The export/refill benchmark compares the backend's rows per second with two raw-insert baselines only: single statements with a commit each, and the same statements in one transaction per 1,000 rows. On PostgreSQL the server also accepts several statements in one call, and that is a faster ceiling for these insert texts. Without it, the ratios overstate how close the export and refill come to what the database can really take. Add that batched baseline wherever the server takes batches, and report the export and refill against it. Show a clear marker where the driver takes only one statement per call.

Right now MeasureBackend fills a station-year into the local files and measures two raw rates with RawInsertRate. The last argument is a bool: false means single statements, true means one transaction per kRawStatementsPerTransaction rows. It then empties the backend, runs the export twice and runs the refill. The result row prints rows, raw/s and raw tx/s, then the export and refill rates, each with "x raw" and "x tx" ratios, then the again rate with its ratio to the export, and finally the total including the 50 ms waits. The header comment calls the transaction figure "the limit of what a client sending one statement at a time can reach." That is true, but on a server that accepts batches it is not the real ceiling for these texts.

The shared raw-insert helper is growing a third mode. The bool becomes a RawMode with Single, Transactions and Batches, and Batches sends the statements kStatementsPerBatch to a call inside the same transactions. I'll call it three times with the same RawStatements(rows) and store the result in rawBatch. kStatementsPerBatch probably comes from storage/BackendDB.h, which the benchmark now includes. I want the constant from there rather than a literal, so the batch size in the report matches the one actually used. The header comment and the banner should say the batch size is 20. I'm replacing the bool rather than adding a second flag, because two bools at every call site would be unreadable, and the tower-frame benchmark calls the same helper. That benchmark has to switch to RawMode as well and print its own batched rate and frames per second when the rate is positive.

The main edge case is a driver that takes one statement per call, which probably includes SQLite. My reading is that RawInsertRate then returns 0 for Batches. Printing 0 would look like a failed measurement, and dividing by it would give inf. So BatchRate formats a positive rate as a whole number and anything else as "-". The banner explains that "-" means the driver takes one statement a call. The ratios against the batch rate only matter where it exists, so I print them on a separate indented line under the condition rawBatch > 0. That line gives rawBatch / raw, export / rawBatch and refill / rawBatch. I'm not adding two more columns of "x batch", because they would be blank for SQLite and the row is already wide.

The column layout needs care. The new header cell "raw batch/s" is 11 characters, so a %10s field will be pushed one column wider. The data field also uses %10s, placed after raw tx/s in both the header and the row format, so the remaining columns stay in order. The existing ratios and the "with waits" total are computed exactly as before.

One thing to keep in mind is ordering. All three raw runs happen before the second emptyBackend call. The comment that the export and refill start from the same tables as the raw inserts therefore still holds, even with a third batch of raw rows. What RawInsertRate does with kRawTower between modes, and whether it cleans up after itself, still needs a look in RawInserts.

To test this, a run against SQLite should show "-" in the batch column and no extra line. A run against PostgreSQL with VKT_PG_PORT set should show a batch rate, probably at or above raw tx/s, along with the ratio line. The copied, present and refilled counts should still equal rows in both runs, so the added insert pass doesn't disturb the export's tables.